The hint code, along with the tests, benchmark and window sources around it, does not follow the project's formatting style. Braced initializers have no inner spaces, long statements run past the column limit, and constructor initializer lists and single-line loop bodies sit on one line. Reformat the code to the house style without changing any behaviour, so that future diffs stay clean and reviewable.

In the hint file, the brace initializers that build a HintChoice from a HintSource, an action and a SolveResult are written tightly, with no space inside the braces. This happens in BestByProgress on a win and on a better gain, and in FindHint when the solver has a winning line. The fallback to the renewal action in BestByProgress is one long line that packs the condition and the assignment together. I am putting spaces inside those braces and moving the assignment after `renew != nullptr` onto its own line. Nothing else moves. The order of checks stays as it is, the early return on GameWon stays, and so do the hash comparison and the gain test.

The same style goes through the other sources. Braced initializers get inner spaces. Constructor initializer lists and one-statement for-loop bodies go on separate lines. Project includes come before system and library headers. Over-long lambdas and calls get wrapped, and the namespace comment spacing changes too. The change is only about layout, so no new test is needed. The existing solver-window tests and the hint benchmark should build and behave exactly as before, and that is the check worth running.